ExportFrame::connectControls has grown into one long block that wires every control on the export frame: the per-side radio buttons, font buttons and checkboxes, ChkQz, LstJc, the CmbMpzs combo and the name forms. It is hard to read and hard to extend. Please regroup it so that the day/period-related wiring sits in its own clearly named unit. Every signal must stay connected exactly as it is today.

Right now connectControls runs a loop over k from 0 to 1 that connects OptXzjsfs_, ChkWb_ and CmdZt_ for each side. After the loop it wires ChkQz_ and the handlers down through LstJc_Click, then CmbMpzs_, and last it calls connectNameForms. The ChkWb, ChkQz and LstJc handlers belong together: each writes a field on c.f where needed and then calls its _Click routine inside run. They are mixed in with unrelated wiring, which makes the function long. The header already declares helpers like connectSharedControls and connectNameForms, so splitting by concern is the pattern this class already follows.

I'll move the ChkWb loop and the ChkQz…LstJc block into a new member, connectDaysAndPeriods, and declare it in the class header. connectControls keeps the OptXzjsfs_ and CmdZt_ loop and the CmbMpzs_ connection, then calls connectDaysAndPeriods and connectNameForms. The ChkWb loop now needs its own k loop, which is fine because connecting is cheap. One side effect is that CmbMpzs_ is now connected before the ChkWb/ChkQz/LstJc signals instead of after them. Connection order only matters for slots on the same signal, and these are different signals, so the behaviour should stay the same. A test should click each ChkWb side, ChkQz and an LstJc item, and change the CmbMpzs_ index, then check that the same _Click routines still fire with the same state.